The step kernels and the bit-slice kernels each decide whether the x86 SIMD kernels exist, and each asks the processor about AVX2 and AVX-512 on its own. I want one shared answer to both questions, so the feature checks cannot drift apart and the tests skip or run the same way everywhere.

Today this header decides on its own, from __x86_64__ and __GNUC__, whether to declare stepCellsAvx2. It defines ONDRIX_HAVE_AVX2_KERNEL and exports avx2Available(), which wraps __builtin_cpu_supports("avx2"). The stepping code caches that result in a function-local static. The bit-slice header repeats the same compiler test under ONDRIX_HAVE_SLICE_KERNELS. Its dispatch and tests call __builtin_cpu_supports directly for avx2, avx512f and avx512cd. So there are two gates and several separate runtime probes for the same facts.

I'll include automaton/processor.h and gate stepCellsAvx2 on ONDRIX_X86_KERNELS, which that header presumably defines. I'll drop avx2Available(), along with its portable fallback that returns false. Callers will check processorFeatures().avx2 instead. A comment on the declaration will note that requirement. The stepping code no longer needs its own static cache, probably because processorFeatures() returns a cached reference; that needs a check. The .cpp and the tests switch macros too. The existing kernel-comparison tests should still skip when AVX2 is absent, and otherwise match the portable output exactly.